The fader code mixes naming styles. Methods, signals and free functions are in PascalCase (SetReadout, OperatorMoved, KeyReleased, InstallFaderAccessibility), and members carry a trailing underscore (readout_). The Qt base classes the code sits on use camelCase and m_ members. The fader strip, slider and accessibility code should follow Qt's convention, so calls to our API and calls to Qt's read the same way.

FaderSlider currently exposes SetReadout and ReadoutText and raises the OperatorMoved and KeyReleased signals. It keeps its label in readout_ and calls InstallFaderAccessibility from its constructor. These names sit right next to Qt's setRange, keyReleaseEvent and actionTriggered, so one class mixes two styles. The accessibility file has the same mix in Slider(), DecibelsAt, PositionFor and FaderAccessibleFactory. FaderStrip has it in Code(), ShowGain, lblChan_ and the other members. I am renaming everything to camelCase with m_-prefixed members. Behaviour stays untouched: the actionTriggered filter for Home/End, the isAutoRepeat check and the QPointer readout all remain as they are.

Because the signals are connected by pointer-to-member (&FaderSlider::OperatorMoved, &FaderSlider::KeyReleased), any connect that is missed fails to compile instead of failing silently. That makes the rename safe to do in one sweep across the header, the slider, the accessibility code and FaderStrip. Any other callers, such as whatever listens to FaderStrip's GainMoved, probably need the same treatment and still need a look. The object names given through setObjectName ("sliGain", "lblGain"…) are strings that stylesheets or tests may rely on, so I leave those as they are. A header comment still mentions "see KeyReleased" and should become keyReleased. For testing, the existing checks should pass unchanged. Worth pinning down: operatorMoved fires on a drag or arrow key but not on Home/End or setValue, keyReleased ignores auto-repeat, and the accessible Value text still comes from the readout.